A line typed with the text tool does not survive a zoom change as a line still being typed: the zoom should leave it unstored, with no undo step, and redraw it and its caret at the new zoom. Undo should drop just that unstored line. The Delete key should not type a character.

Today the text tool inherits the base tool's defaults. ShowWork only calls ShowImage, which would draw the bare frame and hide the typed line. DropWorkWithoutUndoStep does nothing. Committing on a zoom change is the wrong answer, because it stores the line and adds an undo step the user never asked for. So I override ShowWork. It draws the text and caret again when Text holds something, and otherwise just shows the frame. DropWorkWithoutUndoStep clears Text, sets Caret to 0 and shows the frame. It leaves TextX and TextY alone, so the next line starts where this one began. HasWorkWithoutUndoStep is true exactly when Text is non-empty.

KeyPress inserts every byte from 32 up, so 127, which the Delete key can send as text, lands in the line. I reject it along with the bytes below 32. A test should type "HI", change the zoom, and check four things: Text is unchanged, the frame is unchanged, the undo count is 0, and the line's colour is visible in the view. Enter should then store it with exactly one undo step.